The UI test support header declares the in-memory test builder (QuestionSetup and MakeTest) alongside the modal-dialog helpers. Tests of the new exam session logic need to build tests without dragging in Qt UI support. The builder should live where non-UI tests can use it, and UI tests should keep access to it.

Right now this header includes model/CTest.h and defines QuestionSetup (text, a 60-second time limit, type, answers, correct mask, points, code) plus MakeTest. It is also where the QMessageBox answer-faking and WithNextModal helpers live. The exam dialog is starting to take an ExamSession that owns the CTest, and tests of that session should not depend on QMessageBox or widgets. So I'm moving the builder out into its own header, TestBuilder.h. Since the UI helpers here still use it, this header includes that one, and every existing UI test keeps compiling against QuestionSetup and MakeTest unchanged.

With the builder gone, this header no longer needs cstdint, memory, optional or string. It keeps deque, functional and vector for the message recorder and the queued answers. The definition of MakeTest probably moves to a matching source file, and the build lists need a look so both the UI and session tests link it. The dialog tests construct ExamSession from MakeTest's unique_ptr. They should confirm that this ownership transfer works and that a sitting built from MakeTest still writes its report where asked.